In the falling-letter rain effect, letter flicker should be independent per letter. Each letter should advance its own flicker phase on roughly half of the frames, at random, so that letters in a group do not flicker in lockstep. That lockstep looks mechanical.

Each mRain::Letter carries a Phase and a PhaseStep, and a trail shift copies the head's PhaseStep into new cells. What I want is this: on each frame, every letter independently decides, roughly like a coin flip, whether to add its own PhaseStep to Phase. The per-frame flicker update probably needs a per-letter random draw, and that draw should use the rig's random source so runs stay reproducible. A single group-wide draw would be simpler, but it would keep every letter moving together, which defeats the purpose. Phase accumulation must stay a plain sum of PhaseStep with no scaling, so that the count of advances can be recovered.

For the test, I use LoneGroup with zero speed so no shift moves letters. I set every PhaseStep to 0.0625 so float sums stay exact, then run 400 frames. Each letter's Phase divided by the step must be an integer. Each letter's count should be near 200 within 45, and the group mean near 200 within 10.